When the console is connected to an adapter but the unit never answers, the user only sees "Waiting for connection" and has no idea why. Often the cause is the cable: bytes echo back, or nothing at all arrives. The link should work out the likely wiring fault while waiting for the unit. It should then tell the GUI, the command-line tool and the logger, so that users can fix the cable themselves.

Today UnitLink enters the WaitingForUnit phase from beginConnection, reads bytes through the framer in readPort, and treats any recognised line as a sign of life. It keeps no record of what the port receives while the unit stays silent. So it cannot tell a port that hears nothing from one that only hears our own commands echoed back. The diagnosis itself should live in a separate class, WiringDiagnosis, and not inside the link. The link owns a diagnosis member and feeds it. It starts it when the connection begins and stops it in setPhase once the phase leaves WaitingForUnit. It passes every received byte burst to heardBytes, and every decoded line to heardLine, which reports when the line is an echo. handleLine must then drop that line instead of counting it as the unit answering.

I keep the current hint in the link and expose it through wiringHint(). A wiringHintChanged signal fires from checkWiring, so the window tooltip, the CLI stderr line and the logger can all follow it. checkWiring runs on the pump timer rather than its own timer, after each read, and after a phase change, because a hint has to clear when the unit answers or the port closes. Tests should cover these cases: an echoed command never counts as an answer, a silent port yields a hint after time passes, and the hint returns to None when the phase moves on.